Setting only the budget in PipelineLimits leaves the next-entry allowance and the largest-prepared threshold at fixed sizes meant for the 32 MiB default. A test that shrinks the budget to 1 MiB therefore still gets multi-megabyte limits. Those limits should scale with the budget unless the caller sets them.

Today PipelineLimits defaults budget to 32 MiB, nextEntryAllowance to 4 MiB and largestPrepared to 16 MiB, all as separate constants. Those two match an eighth and a half of the default budget, but only as fixed constants. Once a caller lowers budget, the allowance and the threshold stay large. With a 1 MiB budget the writer may still take 4 MiB beyond it, and files up to 16 MiB are still treated as preparable in memory. So a test cannot keep a pack within a small footprint without setting all three fields.

I will initialise both fields from budget using default member initialisers: budget / 8 and budget / 2. Member order matters here because budget is declared first. This keeps the existing 4 MiB and 16 MiB for the default, so behaviour there is unchanged. One catch is that aggregate initialisation that sets only budget does pick up the derived values, but assigning budget after construction does not. Callers that build the struct and then assign still need a look. I will also update the comments to say the two limits follow from the budget, and to say "more than half" to match the threshold. A test should pin down that a 1 MiB budget alone yields a 128 KiB allowance and a 512 KiB largestPrepared, and that a pack with those limits stays within them.